The GUI and document tests pin far more than what users see. Many of them check the exact Win32 arguments the app passes: message box style flags, every field of the open and save dialogs, and the owner, parameters, folder and show mode of the shell call for the help page. Others repeat behaviour that neighbouring tests already exercise. Any harmless change to a flag or dialog setting breaks the suite, and the scripted-user fake has to record all of it. I want a leaner suite that checks what the user sees and what files and boards end up in, not incidental call details.

In this file, several tests check details rather than outcomes. One checks that `ID_HELP_READ_ME` hands the shell a null owner, the verb "open", no parameters, no folder and `SW_SHOW`. Another checks that the About box is owned by `app.mainWindow` and uses `MB_OK | MB_ICONINFORMATION`. Others check that the Read Me path shrinks to "\Doc\index.html" when the install key is missing, that unknown command ids return 0 and leave the output alone, and that `SetWindowTextA` done by the program does not set `app.modified` while typed text does. The sibling test files have the same pattern. They compare `user_.boxes[i].style` against flag combinations and spell out every `ShownFileDialog` field: filter string, index, flags, default extension, initial folder, name size. The fake `ScriptedUser` records all of this through the `style`, owner, filter, flags and shell-call fields.

That recording is what makes the suite brittle. Adjusting an icon flag or a dialog option is not something a user would call a regression, yet it fails tests in three files. So I mean to remove those fields from `ShownBox`, `ShownFileDialog` and `ShellCall`. What stays is what a user could notice: whether a box appeared, its text, caption, owner, and the output pane's text while it was up. For dialogs I keep only whether one was an open or a save dialog. For the shell call I keep the verb and the file. Every test that reads a removed field either loses that one assertion, as in `NewWithThePromptAnswered` and `AClassThatCannotBeRegisteredEndsStartUp`, or goes away when that field was its whole point.

Removing the fields rather than leaving them unused keeps the fake honest: nothing records what no test reads. I still need to look at the fake's implementation so it stops filling those members; that code is not part of this file. Some removed tests covered behaviour, not just flags, such as the no-board probe message and the cancelled Open and Save As paths. I am treating them as near-duplicates, but it still needs a check that the output and the modified flag remain pinned somewhere on those paths. The real-shell test and the real-message-box About test stay, so opening the help page and the About text are still covered end to end.

The remaining tests have to build and pass without the removed fields, with no assertion on style, flags or shell show mode anywhere. While I am in the golden-file runner, I will also fill a new case with `emplace_back().name` and turn the section loop's long condition into an early `continue`. The behaviour there does not change; it only reads more clearly.